Printing to a dot-matrix printer always sends a PDF, so these printers lose the print file's own text, pitch bytes and form feeds. The office needs a way to mark some CUPS queues as text printers that get the raw text instead of the PDF, from both the screen and batch printing.

Today both the interactive path (to_printer, called from IMP_TXT) and batch run_print write a PDF and call send_pdf, whatever the queue. send_raw already exists to hand a text file to `lp -o raw`, but nothing selects it. I'll read the office settings file's IMPRESSORAS_TEXTO key, a comma-separated list of queue names, through store::office_setting. A small predicate in print decides membership, and both callers branch on it. to_printer then needs the session, so IMP_TXT passes it along, and the PDF is only written when it is actually sent.

The membership test must match whole names after trimming each entry, so "MATRIC" doesn't match "MATRICIAL". Names with spaces like "LASER 2" must still work. A missing setting, an empty queue, or a setting that is only commas mean no text printer. The unit test pins these cases. A batch test checks that the lp call uses -o raw with the NAO-DOS text file.